A publication file is offered to the desktop for opening unless its type is on a list of known program or script types. Files with no type at all, or with a type the list misses, such as a desktop entry or a machine-named binary, still go to the desktop, whose handler might run them. Only files of the document types publications actually come in should be opened. Everything else should count as a missing document.

Today IsViewableDocument rejects a name for its type only when hasProgramSuffix matches it against a long lowercase list of program and script types. Anything else passes. The data test even expects "katalog" with no type to be viewable. A denylist can never be complete: names like "evil.kdesktop" or "evil.x86_64" slip through because nobody listed them. I am turning it around into hasDocumentSuffix, an allowlist of the formats publications come in: pdf, rtf, txt, doc/docx, odt, xls/xlsx, ods, ppt/pptx, odp, htm/html, jpg/jpeg, png and gif. Extending the denylist again would only move the gap somewhere else. The header comment on IsViewableDocument must list these types and say that any other file counts as missing.

The match has to ignore case, so "PDF" and "Docx" still count. It must look only at the last type, so "katalog.pdf.sh" fails. A bare ".pdf" with no base name must also fail, which I need to make sure the check or IsDocumentFileName enforces. In the data test I generate one row per allowed type, plus the upper and mixed case variants, all expected viewable. I turn "no type" to false and add rows for ".pdf", a desktop entry, a machine type and a type followed by another, all false. The rows for the executable bit, links, folders and paths stay as they are.